Previewing the impact of a formula over a CSV file is slow. For every value in every row, building the trial literal parses the element's declared type name again and reads dates with Qt's general date parser, trying up to three formats each time. Files repeat the same few types and dates, so most of this work is repeated. Each value should cost far less, and the results must not change: the same literals, the same accepted Italian date forms (gg/mm/aaaa with an optional H:mm or H:mm:ss), and the same translated error messages.

Today `trialLiteral` calls `tsql::parseTypeName(element.type)` for every value it gets. For a date type it goes through `dateLiteral`, which uses `italianDate`. That function tries `QDateTime::fromString` with "d/M/yyyy", then "d/M/yyyy H:mm", then "d/M/yyyy H:mm:ss". `fromString` is a general parser that takes the time zone into account, and a preview calls it up to three times for every date cell, even when the text holds no slash and cannot be a date. With thousands of rows, this parsing and the repeated type-name parsing run thousands of times.

I'll write the date reading by hand. A `thread_local` `QRegularExpression` matches one or two digits for the day, one or two for the month and four for the year, then an optional space with a one or two digit hour, two digit minutes and optional two digit seconds. I build `QDate` and `QTime` from the captured groups and reject the text if either is invalid, so 31/02/2024 or 25:00 still fails. Before the regex runs, a check for '/' turns most non-date text away. The result is a `QDateTime` in `Qt::UTC`. The value is a wall-clock time with no zone, and its only use is to be written out as "yyyyMMdd HH:mm:ss.zzz", so a local zone only gets in the way. It probably also kept a time that falls in a daylight-saving gap from being moved or made invalid. I make the regex `thread_local` and not a function static because the preview probably reads rows on several threads. The number patterns elsewhere change in the same way.

For types I add `declaredType`, a per-thread hash from name to the parsed `std::optional<tsql::SqlType>`. It also stores names that do not parse, so those are not parsed again. I could have cached on the element itself, but elements come from outside this code, and a cache keyed by name keeps the signature as it is. To keep memory bounded, the hash is simply cleared when it grows past 256 entries. A preview only sees a few types, so an LRU isn't worth it.

Dates get a per-thread cache of whole `TrialLiteral`s, keyed by `element.type`, a newline, and the trimmed value. The key needs the type because `dateLiteral` depends on it. The cache is cleared once it reaches 1024 entries. Only literals without an error are stored. An error text comes from the caller's `translate` callback, and a stored message could come back in the wrong language or drop the translation, so failed values are read again each time. Strings still return before any of this, and numbers go through `numberLiteral` as before.

Other places follow the same idea. The compiled-rows code can keep documents it has already read, and the CSV reader can copy plain runs of a field in one piece. Those are separate edits, and this file only needs the two headers it includes.

Tests should pin down that the same forms are accepted: single-digit day and month, the optional H:mm and H:mm:ss, and rejection of impossible dates and times, of two-digit years, and of trailing text. The literal text must match the earlier output. Calling twice with the same value, or with the same type name, must give identical results. A date that fails must get its message through `translate` on every call, and the same value under a date type and a datetime type must not share a cached entry.